When the legend is on, the line written for an appended item does not always land where a full redraw puts that row's line, so legend lines can overlap. Writing the legend also leaves the surface's bold, colour, transparency and font size changed for later drawing. Both should be fixed.

Today writeLegend spaces its lines one text line apart from (500, 300), but writeLegendLine puts row `row` at a fixed 300 + 280 (row - 1). These two only agree if one text line is exactly 280 units. When the line height differs, which it probably can since it depends on the 14-point bold font on that surface, an appended line drifts away from the redraw's grid and collides with its neighbours. I want both functions to take their offsets from one shared row-to-position calculation, not keep a second hard-coded step. writeLegend also leaves bold off, the colour black, transparency on and the size at 14 points, so anything drawn afterwards inherits that.

I plan to save the surface's drawing state and restore it in both functions, even on the path where ShowFunc is off. Callers that might rely on the old leftover state still need a look. Tests should check that an appended row's position equals the full redraw's position for that same row, for the first row and for later rows. They should also check that the surface state is the same before and after each call, with LabelTransparent both on and off.